The end-of-run summary's tile count is too high when reuse runs a changed tile in several cropped parts. Each part's model run is counted as a separate tile. The summary should count each tile that ran once, however many parts it ran in, so the reported figures stay truthful.

Right now `run_frames` adds up `infer_tiles()` over every `OnnxBackend` session and passes that total to `summary`. That total counts model runs, not tiles. When the single-frame cache decides a tile only needs its changed parts run, `recall` bumps `cropped` once but queues one run per crop. A tile with two separated changes therefore shows up as two tiles. The cache knows how many tiles were cropped but not how many runs those crops cost, so the count can't be corrected yet.

I'll add a `crop_runs` counter to `reuse::Counts` and increase it by `crops.size()` wherever `cropped` is incremented. Then I'll let the upscaler report its own count through a virtual `tiles_ran()`. The default sums the sessions as before. `SingleFrame` overrides it to return `ran() - crop_runs + cropped`, falling back to empty counts when it has no cache.

Tests should check that `crop_runs` is 1 for a single crop. They should also cover a case with two pixels far apart inside one tile: there the runs exceed the tiles, and the tile count matches the plain run.